When a repair that swaps in a fresh model set is cut short, the next load can still read a half-replaced set. Before anything reads the set, an interrupted repair should be finished, or its set fetched again. If the registry cannot be reached, the set should not be read at all. The VAD download tests' helpers that fake the old swap marker should go.

Today the VAD hub test support builds a fake "swapped" marker through SwapRecord. It puts the old set's identity in a record, lists every bundle file under kVadBundle with its size, and renders the result with markerText. The fixture has a member wrapper that feeds its own bundleFiles into that helper. The repair's record is being reworked so it can be written and read on its own terms: it is written unnamed, or under a temporary name, and only given its own name once whole, and a record of another format, or a damaged one, is reported as foreign rather than trusted. The loader now runs SetReplacement::finishInterruptedHoldingLock before it checks for missing models. ListedPlaces no longer treats the marker name as one of its covered places.

The SwapRecord-based marker text no longer matches what a repair writes. So I am dropping both helpers and the SwapRecord include rather than porting them. Forging the record by hand would tie the tests to its text. It is better to produce a real interrupted state and let the production path read it. The remaining tests that called swappedMarker still need a look. They probably should pin down these cases:
- an interrupted repair is completed before any bundle is read;
- a repair whose fetched files are gone is fetched again;
- offline mode, or a listing failure, ends in an "interrupted" error instead of a load;
- a leftover record in an earlier format is refused as foreign.